A frame read that is waiting for the camera to report a frame should end early only when the application has actually given up on it, which happens on a stop, a restart over an abandoned single capture, or an abandoned single capture itself. Today the wait ends whenever the shared transfer state stops looking like a running transfer. That state is written by both threads and carries other meanings, so reads can be cut short for unrelated reasons. The early exit should depend only on the application giving up. The trivial wrapper around marking a failure should also go.

In `ReadFrame` the wait on the reply sector ends early when the frame is not ready and `TransferContinues()` is false. That ties the early exit to `state_`, which both threads write: the application uses compare-exchanges and Idle/Stopping stores, and `MarkFailed` records failures there. So the read's fate depends on whatever the state happens to be during a poll, not on whether the application has given up. A read cut short returns 0 and probably counts as a failed frame. Also, reading `state_` to mean "abandon" overloads a word that already tracks failure and the running mode.

I will add a separate atomic, `abandonRead_`, that only the application sets. It is set in `StopStreaming` before the join, in `StartTransfer` before joining a leftover thread, and in `FinishSingleCapture` just before it stores Idle and leaves the thread still reading. `ReadFrame` checks only this flag between polls. Ordering matters here. The flag must be cleared only after `EndTransferThread` has joined, in both `StartTransfer` and `StopStreaming`, so that a new transfer's reads are not cut off by a stale abandon and an old thread never sees it cleared too early. After an abandoned single capture the flag stays set until the next start or stop clears it. That is fine, because that thread ends after its read anyway.

`FailRunningTransfer` is only a call to `MarkFailed`, so `SelectDevice` calls `MarkFailed` directly and the declaration goes from the header. `SelectDevice` does not raise the flag, so a read in progress there no longer ends because of the failure state. I still need to check how `CloseDisk` interacts with a thread inside `ReadReplySector`. Tests should cover three cases. A stop during a pending read must return promptly. A restart after an abandoned single capture must join the old thread and let the new thread's reads wait normally. A state change that is not an abandonment must not end the read.